A folder whose listing call hangs on its mount can still hang the whole walk. If the call comes back after the mount watch has given it up, but before the walk has been told, the walk waits for a job that never finishes. It should end instead. That folder should be named once as not answering (ETIMEDOUT) with one error counted, progress should reach 1, every other folder should be read and the tree should not be marked incomplete. The existing test where a cancel leaves a stuck call behind should also be tightened so that it covers the case where that call really returns.

Today the `Hang` fault in `FaultReader` can only leave its watched wait in two ways: the thread is abandoned, or 30 seconds pass. So in the tests the hung call in effect always ends by being given up, and `watchedOrThrow` throws out of it. `m_hang` is set to 2 only on that throw path. Nothing in the tests makes the call return normally at a chosen moment, which is the only way to reach the race I care about. In that race the watchdog has already decided to give the call up, the worker's call then comes back on its own, and only afterwards does the walk learn of the give-up. If the worker and the walk each assume the other will close the job, pending never drops to zero and the walk waits forever.

I give the reader a second handle, a `release` flag, which the wait loop checks next to `threadAbandoned()`. Setting it lets the call return 0 normally. After a normal return the reader also sets `m_hang` to 2, so a test can tell that the worker is out of the call on either path. Once the call returns, the folder is really opened and listed. This exposes a latent problem in `list()`: for a hit folder it went on to the `Throw`/truncate handling whatever the fault. That path was unreachable for `Hang` before, but now it would corrupt the listing. So `list()` must return the real result untouched when the fault is `Hang`.

To land exactly in the window, the walk needs a hook that runs after the watch gives the call up and before the walk is notified, here `beforeGiveUpNotice`. The new test uses it to set `release`, then waits until `hang` is 2 and `progress.errorCount` is 1. That proves the worker came back, saw its call had been given up, and handed the folder back itself as not answering before the notice goes out. The hook runs on the watchdog's thread, which can outlive the walk, so it holds a `weak_ptr` to the run and does nothing once the run is gone. The hooks stored in the walk (`makeReader`, `beforeCancelGiveUp`) take the raw `run.get()`. A shared pointer stored inside the walk that the run owns would keep the run alive for ever.

The test should pin these down. The walk ends within 30 seconds, and the assert message names the failure as a job never finished. `failedFolders` holds exactly one entry, {stuck, ETIMEDOUT}. `errors` is 1 and progress is 1 within 1e-12. The node count is 1 + 10 + 9*10, so the stuck folder's children are not written even though its listing came back. `incomplete` stays false. Short answer limits of 300 ms keep the give-up quick.

The cancel test changes in two ways. When `callEndsFirst` is set, `beforeCancelGiveUp` now sets `release` before waiting for `hang` to reach 2. Before, it could only wait for the abandonment to end the call, so it now exercises a call that really returns as it is left. Its comment should say only that the worker stops at its next check, because the worker no longer goes on to an unfinished job. At the end, that test sets `release` so the left-behind call ends promptly and does not sit out its 30 seconds.

The walker itself must close the job exactly once on both sides of the race, so whichever of the worker and the watchdog comes second finds the job already ended. That logic lives in the walk's code and still needs a careful look, as does where the notice hook is called from.